Two zoom tests in this suite each draw the design and zoom in to 200% before checking anything, repeating the same setup. I want the crisp-pixel check and the drag-at-200% check to share one setup, with neither check weakened and the test name saying what it covers.

Right now ZoomedInPixelsAreCrispSquares and ADragAt200PercentMovesTheDesignByCanvasPixels both start with window->draw() followed by key(Qt::Key_Equal). The first compares a grab of the view against the picture scaled 2x with Qt::FastTransformation. The second then resets both viewport scroll bars to 0, because zooming keeps the middle in view and the design sits at the top left, and goes on to test dragging. The draw-and-zoom prefix is identical, so I fold the drag part into the pixel test and drop the second test. I could move the shared prefix into the fixture instead, but other ZoomAndFitTest cases such as KeysStepTheZoom do not want to start at 200%.

Order matters in the merged body. The grab and its comparison stay ahead of the scroll-bar changes and the drag, so the picture is checked in the state the old test saw it. Because the comparison uses EXPECT_EQ and not ASSERT_EQ, a pixel mismatch still lets the drag assertions run, so a single failure does not hide the other. The new name, ZoomedInPixelsAreCrispSquaresAndADragMovesTheDesignByCanvasPixels, covers both checks. Any filters or lists that refer to either old test name probably need a look. The drag assertions themselves stay as they are.